When write-back puts results into a large workbook, they often land below the rows the user can see. Nothing on screen changes, and the user cannot tell where the results went. The window should move so the first written result is in view.

WriteBackPress currently calls writeBack on the shown workbook and passes the returned string straight to Say. Because it only gets that message back, it cannot learn which cells were filled, so it has nothing to scroll to. The plan is to run write-back through a helper that returns the message together with the list of written cells. If that list is not empty, the press asks the workbook to show the first cell's row and column, then says the message as before. I could have each write-back routine scroll the view itself. I prefer to do it here, once, after the workbook-in-use check has passed, so every write-back behaves the same. I show only the first written cell, since the rest come after it.

If nothing was written, the view stays where it is and only the message is spoken. Workbook gains a showCell method. The UNO Calc workbook implements it through calc::ShowCell, and wrappers such as the counting test workbook must forward it to the inner workbook. A test should check that showCell receives the first written cell's row and column, that it is not called when nothing was written, and that the message text is unchanged.